When a stored series is longer than the chart's strip, the file view's window loses its first entry: the window drawn from a slider position holds one entry more than the strip has positions, so the oldest one scrolls off. Starting at position 1, the chart shows entries from 2 onward, and entry 1 never appears from any slider position. A 528-entry series shows only 2..528. Every entry of a loaded file should be viewable. The window from position 1 should begin with entry 1, and the slider's last position should still end exactly at the last entry.

RedrawSeries sizes the window from chart.Width(). For a start p it adds entries up to p + w − 2, or up to count when that comes sooner, so a window holds w − 1 entries. TrackBarMaximum(count, chartWidth) returns max(1, count − w + 2), and the tests call it with 529. The strip holds fewer positions than that: the test rows treat 527 entries as filling it exactly. So a full window has 528 entries for 527 positions, and its oldest entry is pushed off. The existing rows show it. For 1000 entries from position 1, the oldest visible entry is 2 and the newest 528. TrackBarMaximum(528) is 1, so entry 1 is never shown at all. The root cause is that the window is sized by pixel width, not by how many values the strip keeps.

I will size the window by chart.StripLength() instead. The end becomes min(count, p + StripLength − 1), so a window holds exactly StripLength entries and its first entry stays on the strip. TrackBarMaximum then becomes max(1, count − stripLength + 1), and its parameter becomes a strip length. Nudging the pixel-width arithmetic by one would keep the dependence on Width, which has no fixed relation to the strip. Series that fit the strip still give 1. Start clamping and the held-off automatic scaling stay as they are. The header comment needs to describe the new window.

Callers and tests that pass 529 should ask the chart for its StripLength rather than hardcode a number. The file-view test's slider maximum for 1000 entries moves from 473 to 474. The 65535-entry check should use the chart's strip length. The test rows should pin down that 528 entries split into windows 1..527 and 2..528, and that 1000 entries give 1..527 first and 474..1000 last. For each count, drawing from position 1 should put entry 1 at the front, and drawing from the maximum should end at the last entry.